When a scan run ends early, the TWAIN source is left stuck. After the user cancels a transfer, or after the program gives up on a source that keeps reporting failing images, the source stays in its transferring state. Disabling it then fails, and "Следующий" cannot start another scan until the source is reset by hand. A document feeder that is still preparing its next sheet is also treated as a failure, when it is only a wait. Every run should leave the source disabled and ready to scan again, and feeders should be waited for rather than failed.

In `TTwainSource::RunTransfers`, a `TWRC_CANCEL` fires `OnAcquireCancel` and breaks straight out of the loop to `SetEnabled(false)`. No `MSG_ENDXFER` is sent first. TWAIN only lets a source leave the transferring state through `DAT_PENDINGXFERS/MSG_ENDXFER`, so the disable that follows is refused and the source stays enabled. The tests currently hide this by setting the fake scanner back to state 5 by hand. The give-up path has the same flaw. When `failuresInARow` reaches `kFailuresInARowAllowed`, the loop sends `MSG_ENDXFER`, but if the source still reports pending images it just sets `ending`. The source then sits with pending transfers, and the disable fails there too.

For a cancel, I send `MSG_ENDXFER`. If that succeeds and `pending.Count` is still nonzero, I follow it with `MSG_RESET` so the images after the cancelled one are dropped rather than transferred, and then break as before. For giving up, I split the condition. A failed `MSG_ENDXFER` or a zero count still just ends the run. Reaching the failure limit now sends `MSG_RESET` before ending. I could have forced the state in `SetEnabled` or retried the disable, but the protocol gives a clean way out, and using it keeps the source in a state it agrees with. The user-cancel branch already resets this way, so I leave it alone.

`TWRC_DATANOTAVAILABLE` is the second problem. A feeder returns it when the next sheet is not ready yet. Today it falls through to the failure counting and `MSG_ENDXFER` like any other error. The right response is to return from `RunTransfers` without disabling. The source stays enabled and announces `MSG_XFERREADY` when the sheet is there, and transfers resume from that message. A memory transfer is different. Once `MemoryTransfer` has started pulling strips, a missing image is a real failure, so I map that code to `TWRC_FAILURE` there. The early return must come before the cancel and done handling. I should also check that the event path really re-enters `RunTransfers` on the next `MSG_XFERREADY` while the source is still enabled.

While I am here, `BitmapFromPackedDib` carries its own parser for packed DIBs. It handles core and info headers, colour tables and the bounds checks against the block size. I want that parsing in one shared reader, `ReadPackedDib` filling a `TPackedDib`, which probably other code can use too. What is left here builds the `BITMAPINFO` from the header and colours and calls `CreateDIBitmap` on the pixel pointer the reader returns. The reader has to keep every check the old code made. That means 12-byte headers with 3-byte entries, `biClrUsed` rejected when it exceeds the remaining bytes, a nonzero pixel size that fits, and `biClrUsed` set to the colour count in the header it hands back.

Some edge cases. A cancel on the last image gives `MSG_ENDXFER` a zero count, so no reset should go out. If `MSG_ENDXFER` itself fails after a cancel, I skip the reset and still break. Cancelled, given-up and failed runs alike must end in `DISABLEDS`.

For tests, the cancel test should expect exactly one `ENDXFER`, no `RESET` when nothing is pending, a successful final `DISABLEDS`, and the source no longer enabled. A second case should cancel with two more images pending and expect one `RESET`, a single `IMAGEINFO/GET` and state 4. After that, a fresh `SetEnabled(true)` should scan normally, and a failed transfer should still go through `MSG_ENDXFER`. The give-up test should drop its manual state fix and check that the last three calls are `ENDXFER`, `RESET` and `DISABLEDS`. The `TWRC_DATANOTAVAILABLE` return needs a test of its own.